When a render is split into chunks of tiles, each chunk builds a fresh group sampler. Only its fibers are reused between chunks, so its task, colour and pixel buffers are allocated again every time. Every per-thread part of a sampler should be made once per thread and render.

Today EyeGroupPool in this header hands out EyeGroup objects under a mutex. SampleByGroup takes one in its constructor and gives it back in its destructor, which is why it deletes copying. Yet SampleByGroup itself is built per chunk, and each build reserves tasks_ and pixel_of_ and sizes colours_ again. Pooling only the fiber group misses those buffers. Rather than add more pools beside EyeGroupPool, I pool the whole sampler. A SamplerPool templated on the sampler type makes a sampler from the RenderJob when none is idle. SampleByGroup then owns its EyeGroup by value, sized from job.ray_group, and needs no pool reference or custom destructor. EyeGroupPool, its take and give_back, and the mutex include here become unused and go.

The tile loop has to take and return samplers from the pool. A sampler whose render fails should be dropped, not returned, so a broken one is never reused. The pool's file must include the mutex header itself. A test should check that a pooled sampler is reused across chunks and that pixel results match a run without pooling. It should also check that a failed sampler never comes back out of the pool.